Journal rows are grouped into sessions, one per drill run, but the grouping depends on an explicit call to start a session. When a second drill run follows, for example after switching to the mandolin, its answers still carry the first run's session, so two runs merge into one. Each drill run's answers should share one session, and a new run should start a new session by itself, with no separate call. The session should be the time of the run's first answer, so the grouping reflects when the run actually happened.

Right now TJournalRecorder::StartSession sets m_session to the current time in seconds. Record assigns a session only when m_session is still 0, and after that Record never changes it. So grouping is correct only if whoever owns the recorder calls StartSession at the start of every run. In the existing test, the mandolin answer keeps the session set at the start, and the test expects exactly that. The recorder cannot tell on its own where one run ends and the next begins.

The drill runner is the part that knows which run an answer belongs to. So I will have it stamp each JudgedAnswer with a run identifier: TDrillRunner::judged passes m_run into a new run field. The recorder keeps the last run it saw. When m_session is 0, or when judged.run differs from the stored run, it opens a new session at answer.timeMs / 1000 and remembers the run. This way no caller has to remember StartSession, so I am removing it rather than keeping two paths. I still need to check that m_run in the runner really changes once per run and that nothing else calls StartSession. The comparison is only "differs", not ordering, so any change of identifier starts a session. Two runs that begin in the same second would get the same session value, because the session is stored in whole seconds.

Basing the session on the first answer's time instead of the run's start changes the expected values. In the test, the clock moves 2500 ms before the first answer, so its session becomes 1'772'409'602 instead of 1'772'409'600.

The test should check three things. The Keys answers from the same run (run 1) share the first row's session. The mandolin answer, recorded with a different run number after the clock moves another minute, gets its own session derived from its own time, 1'772'409'663. And nothing in the test calls StartSession any more. All JudgedAnswer initializers in the test need the extra run value.